The "Zamiana" (change) dialog opens as an empty fixed-size window, so a stored day entry cannot be corrected at all. It should work like the add/subtract dialog: a day box, the ten amount boxes under their income and expense captions, the remark box, and "Zmień" and "Zamknij" buttons. It should be able to show the current day entry's values. "Zmień" should rewrite the entry and the period sums, refuse empty boxes, a missing day entry or a day the period's month does not have, and end the program cleanly if the booking fails part-way.

Right now TForm2 is a bare QDialog. The constructor only sets the object name, the title "Zamiana" and a fixed 266 by 365 size. Nothing in it lets the user see or change anything. The layout that the add/subtract and change dialogs share now exists as EntryDialog: the framed day panel, the two groups with the ten Edit boxes, DBEdit1 for remarks, and the status bar, plus helpers for the messages and checks. So TForm2 should derive from it and pass the caption and client size instead of setting them itself.

On top of the base, TForm2 needs its own day box EditD inside Panel1, starting at "0". It also needs two buttons from addButton in rows 0 and 1: "Zmień" with the change picture, and "Zamknij" with none. The tab order should run from the day box through the ten amounts and the remark box to the two buttons. I'll set it from an array of widgets rather than with thirteen separate calls. For prefilling, fillFromDayEntry copies DZIEN and each category's day field from the day table, formatted with the regional general format, and does nothing when hasDayEntry says there is no stored entry.

Button1Click checks its inputs in a fixed order. Any empty box gives the "wpisz 0" message. A missing day entry gives "Brak wpisu dnia !". Next it converts the amounts, and it parses the day only if the amounts converted. The day must be a whole number from 1 up to the month's length. Without this check, the entry would be stored as a date that cannot exist, or would overflow the three digits of DZIEN. daysInPeriodMonth returns 0 when the period texts name no real month, and in that case I fall back to 31 rather than refusing everything. An out-of-range day shows the no-such-day message and returns without ending the program. That is a user mistake, not a broken booking.

Failures get different handling. If conversion is rejected or changeEntry throws, done stays false and endAfterFailedEntry runs. That shows the format-failure text, reopens the tables and closes the main window. A thrown change has already put the day entry and both sums back as they were on disk, so the catch only has to swallow the exception. On success the dialog hides and form1 refreshes its lights. "Zamknij" just hides the dialog.

Tests should cover several cases. Day 0, a fractional day, and the last day plus one should each be refused with the no-such-day message, checked for February in both a leap and a common year. The fallback to 31 should apply when the period texts are not a valid month. An empty box and a missing day entry should each be caught before any parsing. fillFromDayEntry should copy all eleven values and leave the boxes alone when there is no entry. A successful change should hide the dialog. The tab order should also be checked.